The test that is meant to show the default priority list being written at start-up mixes two questions. It marks a list default="0" and also removes a selector list, so it cannot tell whether the write happened because no selector was on or because a "0" mark still counts as default. I want each behaviour pinned down in its own test, so that a regression in either one is reported clearly.

Today DefaultListAloneIsWrittenAtStartUp rewrites the configuration in two ways. Selector 1's list becomes a list marked default="0", and the real default list becomes Prio_Sel2_S. It then expects priorities 1 and 2 and the "save default priority" log line. If that test failed, I could not say which rule broke: that the default list is written when no selector applies, or that a default list marked "0" is still treated as default. The original default list, which carries 3 and 4, is not used as the default at all in that setup.

I am splitting it in two. The first test removes both selector lists, Prio_Sel1_S and Prio_Sel2_S, and leaves the default list untouched. It expects 3 and 4 plus the "save default priority" log line. That checks the plain start-up path with no selectors at all. The second test only changes `<list default="1">` to `<list default="0">` and expects 3 and 4 again. This records that the controller probably keys on the attribute being present, not on its value. The second test uses rig.startUp(), and the first test calls testing_support::startUp(*rig.sut). Those helpers on PriorityRig need a check so both construct and start the same way. I am leaving WithoutDefaultListNothingIsWrittenUntilASelectorIsOn as it is.